Scripts can't bind their own procedures to event properties of host objects. The class-library bindings that expose host classes to scripts are also never registered at startup or torn down at shutdown. Scripts need to assign a procedure name to an event property to handle it, and nil to unbind it. CreateOleObject should go through the ordinary OLE creation routine.

Today Startup creates gGlobalUnit, fills it, and creates gFunctions, and nothing else. The class bindings are probably never registered, so script code sees none of those classes. Shutdown just deletes the global unit, and the comment there says the library then finds no global unit and removes nothing. Event support lives in TfsClassVariable::AddEvent, which wraps a TfsEventHelper around an adapter class from EventAdapters.h. So the builtins file needs those headers. It calls fsStartClassesRTTI in Startup, after FillGlobalUnit, because the bindings register into the global unit. CREATEOLEOBJECT is switched from fsCreateOleObject to a plain CreateOleObject.

Ordering is the delicate part. In Shutdown, fsStopClassesRTTI has to run before gGlobalUnit is deleted so the bindings can remove their items. Only after that comes fsFreeEventList, since live adapters may still be referenced by bound members. A test should start up, confirm that a registered class and its event are visible, and bind a procedure and later unbind it with nil. It should also shut down cleanly without touching the freed unit.